The tail length reported to the host ignores the Ping-Pong switch. With ping-pong on, repeats alternate between the two delay lines, so a tail worked out from the longer line alone is wrong. It should follow the switch, while Duck still leaves the length alone.

Today the tail settings carry no ping-pong state, and the Ping-Pong parameter is flagged notInTail. `seconds()` treats every pass of the delay loop as lasting `delayLineSeconds`, which is the longer line: base time plus spread, capped at the buffer. In ping-pong a repeat bounces through the two lines by turns, and each line keeps the feedback. So a pass lasts the mean of the two lines, and the first pass, through the longer line, takes half their difference more. Keeping the longer line for every pass would overstate the tail. I want the estimate to stay tight rather than merely safe.

So I split out the base time before spread, take the shorter line as base minus spread, and clamp it at zero for large spread. The pass then uses the mean whenever ping-pong is on. The parameter becomes inTail, and the processor test has to check that the tail's pingPong matches what the engine plays. In this tail test I add a case with ping-pong, spread and full Duck, with modRouting set to bypass so the delay loop alone drives the length. It should expect 0.34 plus `filtersAndShortLine`, which pins down both the mean-pass timing and that ducking adds nothing.